On the Wasserbausteine mass sheet, stones can be weighed while none of them is measured whole: one has no mass, the others no thickness. The sheet should then show no share of badly shaped stones, neither by mass nor by number. It should show no verdict beside the "<= 20" limit, and the record should store no share. The passing shares and the total mass must still stand. A share computed from no measured stone is not a result, and it must not look like a passing one.

The stone grid on the size sheet has a similar gap. While a cell is being edited, it should refuse a letter that the record file cannot hold, and its note should name the stone and the column.

The case I want to pin down on the mass sheet has three stones. The first has a length and a thickness but no mass. The second weighs "12,5", with a comma as the decimal mark, and the third weighs "48"; both have a length and no thickness. No stone carries mass, length and thickness together, so nothing can say whether a stone is badly shaped. The grading and the total are still well defined: the total is 60.50 kg, and both weighed stones lie between 10 and 60 kg, so the passing share is 100.0. The shape rows are the part that is undefined.

Among the records a report must print, one stored by an older version holds "0.00" in the shape slots of field 16. My guess is that the share falls back to zero when the count of measured stones is zero, and that a verdict is then judged against "<= 20" as if zero were a measurement. I still need to check where the sheet computes this. The fix belongs where the share is computed: "no stone measured" has to be carried as an absent value. A zero that the display later filters out would be the wrong tool, because a real zero share is a legitimate result.

I want to keep the rows and leave them blank rather than hide them. In the list, rows 4 and 5 keep their labels, row 4 keeps the limit "<= 20" in column 3, and the "0.00 kg" in row 4, column 1 still stands. Only the share column and the verdict column stay empty. The text table leaves out the two "Schlecht geformt … [%]" lines entirely, and its total line still reads "Masse Gesamtprobe [kg]: 60.50". In the record, field 16 becomes "0.0 0.0 100.0 100.0   ", with empty slots for the two shares. Field 17 keeps "<=20 ." and field 18 ends with ". ." where the shape verdicts would go. The grading verdicts before them stay "ja".

Other files have to follow this. The printed page E has to read three forms of the record without printing a share or a word. The first is the empty slots stored from now on. The second is an older record holding "0.00". The third is a record where a refused length held the shape back and "." was stored. That is a separate test on the report side. The mass sheet test only has to prove what the dialog shows and what it writes.

The second point concerns the stone grid on the size sheet. Single-line fields already refuse characters outside the record file's character set and show a note; the test reads it back through platform::ShownTextRefusal() as a QLabel. The grid's in-place editor should go through the same guard. Its note needs context that a plain field gets from its label. The expected text is "Stein 40, Länge [cm]: \"ğ\" ist nicht im Zeichensatz der Prüfdatei und wurde nicht übernommen.", so the stone number and the column header both have to reach the guard.

In the existing forty-stones keyboard test, after F2 on stone 40's length, I assert the editor holds "49.0". Then I send Key_G carrying the text "ğ", expect the note, and expect the editor to still hold "49.0", so the refused key changes nothing. Escape then closes the cell as before. The test file needs the QLabel and platform/textguard.h includes, and the comment above the test gets a clause on the refusal.